A form designed larger than the screen it opens on, such as on a small laptop or at a high scale factor, runs off the edge. Some controls then cannot be reached. Every form should open inside its screen's available area. A form too big for that area should fill the area and let its controls scroll, with the menu bar staying in place, so every control stays usable.

Today the Form header declares the close/reject overrides and EnsureLoaded. ShowModal and ShowModeless just load and then exec or show. Nothing checks the form's size against the screen, so a form designed at a fixed twips size larger than the available area spills off it. I'll fit the form right before it is shown. I take the available area from RoomFor, less the frame. If the designed client size fits, nothing changes. Otherwise the controls below any menu bar move into a frameless QScrollArea whose contents keep the designed size. For each control I keep its position, its hidden state and the tab order. The form gets a scroll bar's width or height of extra room where the area allows, and is capped at the area. A fixed form keeps a fixed size.

There are a few edge cases. A right-to-left area scrolls the wrong way with ensureWidgetVisible, so I need my own scroll-into-view on focus change. The shown window must also be moved onto the screen and the scroller resized with the form, which needs showEvent and resizeEvent overrides. The designed size has to be remembered for a later show. Tests should check that a small form, such as a short message, keeps its designed size, and that an oversized one fits and still lets every control be reached.